Client code that uses the C value API has no way to work with Ptr values (class 17): it cannot make one holding a value, replace what an existing Ptr holds, or read it back. The class also does not appear with the other built-in classes. Ptr boxes seem never to be freed, and two Ptr values are not compared by whether they share a box. Clients need to create, update in place and read Ptr values, with boxes cleaned up at shut-down, so shared mutable cells work across the API.

Today KPtrClass::NewPtr makes a fresh KPtrInstance box around the given value and hands back a KQSValue that points at it. Nothing records that box. Since values do not count references to their boxes, nobody knows when a box can be deleted, so they probably just leak. The header's thread rules say only that the class is read-only once registered and that a box belongs to the thread using its value. Comparison falls back to whatever KQSClass does, which does not express "same box".

Reference counting would be the natural fix, but that means changing how KQSValue copies and drops instances. Instead I'll have the class own every box: NewPtr pushes it onto fBoxes, and ReleaseBoxes frees them all and returns the count. The Ptr package calls it at shut-down and the destructor does too. Ptr values made before that are then unusable, which I'll document. NewPtr is const and may run on several threads, so the vector and its KLock (a critical section) are mutable, and the thread-rule comment changes to allow that one exception. Compare is overridden so Ptr values are equal when they share a box.

On the client side, Ptr is registered in the builtins table as 17. VX_ValueSetPtr copies source first, since source may be the same handle as value. If value is already a Ptr with a box, it replaces the held value in place, and every copy sees the change. Otherwise it makes a new Ptr. VX_ValueGetPtr returns VX_ERR_WRONG_TYPE for a non-Ptr, or for a Ptr made from a bare data word of 0, which has no box. The test should check that the type becomes 17, that a second set replaces in place, that get reads back 9, and that get on a non-Ptr fails.